Each statement test for the levy reports builds its own fixture by hand. It inserts the same two companies and three establishments, wraps the report run with pages long enough that no blank line is dropped, checks that nothing is left alive, and rebuilds the same transcript and payment-list helpers. SettledLeviesList is one of these copies. Adding or fixing anything in that setup means editing every file and hoping none drift apart. I want these tests to share one common setup and shared helpers, so each file keeps only the taxes and tax groups it needs and its own assertions. What the tests check must not change.

Today SettledLeviesListTest derives from host::testing::HostTest. Its constructor runs Exec(kCadastros), and that SQL holds the EMPRESA and ESTAB rows (Alfa Comércio with two establishments, Beta with one) plus the IMPOSTOGRUPO and tax rows. Statement() runs "SettledLeviesList" with definition.lines set to 1000 and expects the "leaks" record to be empty. Transcript() walks the section events and renders section 10 as "T " plus RTexto, 11 through PaymentLine and 12 through TotalLine. Payments() collects RChave and RDataPgto from section 11. The sibling files for SettledLeviesByCompany, OpenLeviesList, OpenLeviesByCompany and SettledLeviesByContractor carry near-identical copies. The two OpenLevies files even keep their own Params alias, kMarco and With instead of the levycore::testing ones.

The fix is a shared base in levycore::testing, StatementTest. It takes the report name and a list of SQL fixtures to execute, and it owns Statement() with the 1000-line default and the leak check. The company and establishment rows move into one shared constant, kEmpresasFiliais, so this file passes {kEmpresasFiliais, kCadastros}, and kCadastros shrinks to the tax groups and taxes. I could have kept a per-file base with a shared helper for only the run wrapper. But the company rows and the transcript logic are the parts most likely to drift, so they belong in the shared code too.

The transcript and payment helpers become free functions that take the section numbers. That matters because the numbering is not uniform: SettledLeviesByContractor uses 8, 9 and 10 where this statement uses 10, 11 and 12. I keep thin static Transcript and Payments members on the fixture so the test bodies stay untouched. Because I switch to `using namespace levycore::testing`, the free functions share names with those statics, and inside the class scope the member would hide the namespace function. So the delegating calls must be fully qualified. Otherwise they recurse or fail to compile.

Some tests in other files pass a smaller lines value to Statement(). SettledLeviesByCompany and the OpenLevies fixtures have a `lines` parameter, so the shared Statement() has to keep an optional line count defaulting to 1000. SettledLeviesByContractor does not use the shared companies, since it seeds its own, and passes only its kCadastros. The base must therefore not insert company rows on its own. The OpenLevies files also need the new include and must drop their local kMarco and With so the names don't clash with the shared ones.

This is meant to change no behaviour, so the existing test bodies are the test. Every case in this file and the sibling files should pass unchanged. Transcripts must come out with the same "T", payment and total lines in the same order, the payment list must keep its "key date" format, and a leak must still fail the run. If any fixture depended on establishment names differing between files, that would surface as a transcript mismatch, and it needs a look before the setup is shared.